The apply command parses every track of the input twice: once to check the whole file up front, then again while running it through the plug-ins. On large files that doubles the reading work. Also, when the filtering pass itself meets a malformed track, the error is blamed on the output ("cannot write") instead of on the input. I want apply to read the tracks once. A malformed file must still be refused before any output is committed, with the error naming the input, or standard input for "-". The note about extra track chunks must still appear.

Today `RunApply` calls `ReadMidiFile`. That runs `CheckSmf` over the whole file, reports any track chunks beyond the declared count, and then hands the bytes to `ApplyAndWrite`, where `ApplyFilters` parses every track a second time. Any `SmfError` out of `ApplyFilters` becomes "output: cannot write", which is wrong when the fault is in the input. The other file's track reader and `SmfReader` constructor now throw `SmfReadError`, which lets me tell read problems apart from write problems.

My plan is to read the input with a header-only check, `ReadMidiBytes`. That still refuses empty, non-MThd and bad-RIFF files at once. The track checks are left to `ApplyFilters` as it goes. In `ApplyAndWrite` I catch `SmfReadError` before the general `SmfError`, since it is presumably a subclass. I report it as `InputName(inputPath)` plus the message, so "-" is named as standard input. Because the throw happens before `output.Commit()`, a bad file still commits nothing. The function therefore needs `inputPath` as well as the bytes.

The unread-track-chunks note can no longer come from reading. I call `ReportTrackChunksNotRead` after the commit. By then `ApplyFilters` has walked every declared track without error, so walking them again to find the trailing chunks should not throw. The song command takes the same route, and its `MakeSong` error now uses `InputName` too.

Tests should pin down four things. A file with a corrupt event in a track is refused with the input's name, not "cannot write", and leaves no output. The same holds when the input comes from standard input. A file with extra track chunks still gets its one line on standard error. A RIFF-wrapped file still gets its note.